On wide loudness-meter tiles, the three readings (momentary, short term, integrated) can sit so close together at large text sizes that a few pixels of gap make "-18.5 -14.0" read as one long run of digits. Neighbouring numbers should always keep at least about a character's width between them. Where they can't, all three should shrink together so the readings stay legible.

Right now M_Loudness::draw shrinks the mono number size only when the widest number, "-00.0", is wider than the column minus a fixed gap of 4·g. At small sizes that gap is enough. At large sizes the digits are big, and 4·g is then tiny next to them, so adjacent readings visually merge. What matters is the gap relative to the glyph size, not a fixed pixel amount. So I measure a blank, the width of " " at the current size. I shrink whenever widestNumber plus the larger of gap and blank exceeds the column. The scale factor is the smaller of column/(widestNumber+blank) and (column−gap)/widestNumber. Because the blank scales with size, solving for the blank case uses the full width of "-00.0 " in proportion. The gap case keeps the old behaviour. I clamp the factor to [0,1] so it never grows the text and never goes negative when the column collapses to zero. I update the comment to say the numbers must fit five characters and a blank.

The columns-on-wide-tiles test has to cap its expected size at the width of "-00.0 " across the three columns. A new test should sweep wide tiles of many widths and aspects, plus the three-in-a-row editor tiles. It should check that all three numbers share one size, that each gap is at least one "0" width, and that the last number ends inside the right margin of 18·g.